When the error-log command compresses a large log, the compressed output sits in a single buffer that keeps doubling. Each doubling copies everything written so far, and building the reply copies the whole result again. Large logs should compress and go into the reply without copying what is already written and without holding the result twice.

Today CompressZlib9 writes into one std::string. It starts at size/8 + 4096 bytes, capped at maxOut + 1, and doubles on each fill, so every resize can copy all the bytes produced so far. GetErrorLog then passes that string to SendCommonCmdReply, which builds the body as a separate copy. I'll have the compressor write into a list of blocks that start at 64 KiB and double up to 4 MiB, keeping a running Size, so earlier output is never moved. A new CommonCmdReplyBody frees each block once it has been copied into the body. The TooLarge check against maxOut stays, and on any failure out is reset to empty.

The test should check that the joined blocks are byte-for-byte the same as compress2 at level 9. It should force more than one block so block boundaries are exercised. At maxOut one below the exact size, the result must be TooLarge, with Size 0 and no blocks.